When a keyboard answers a synchronisation run with a damaged dump (bad checksums, answers dropped or cut short), the run only fails once its whole receive time-out has passed. The user then sees a message that blames the keyboard's slowness. The run should fail at once, before any time passes, and say that a damaged template arrived and nothing was adopted. A keyboard that keeps sensing but never answers should still fail on its time-out, with the message that fits that case. A retry after the fault should still succeed, and the editor's own data and state should stay untouched. The tests should pin all of this down.

Right now the fault test expects every simulator fault to end the run with ReceiveTimedOut after kReceiveTimeoutMs, or with SendTimedOut for the missing acknowledgement. It only checks that the message is not empty. That matched a run whose only way to notice trouble was its time-out. The sync is gaining two more ways to end. It listens for the API's damagedBulkReceive and fails with DamagedTemplate as soon as a dump can no longer complete. It also runs a silence check over a watch period and fails with KeyboardLost when the keyboard stops being heard. The test has to describe both.

First I need to know which cases count as damage. Corrupt checksums every 40 or every 1000 messages, dropped answers every 9 and answers truncated every 50 all probably leave a dump that the decoder sees as broken. Those cases should end immediately with the damaged-template text. The others give no such signal: a silent keyboard, one that ignores every seventh request, one that falls silent after 30, late answers, no acknowledgement, and the wrong model. For the wrong model, answers from another model never open a dump of ours, so nothing can be called damaged. I add a comment saying so. These cases still end on their time-outs. I give each case an exact expected message and compare it exactly rather than only checking it is non-empty. I use a timeoutMs of 0 to mean the run ends at once.

For the immediate cases I wait in real time with QTest::qWaitFor until the run finishes. I then check that the manual clock still reads what it did at start(). That pins down "ended without waiting for any time-out" instead of just "ended eventually". The checks on banks, file state, link clearing, staying off line and a successful retry stay the same for every case.

The time-out cases raise a subtler problem. The manual clock stands still while the test waits, so the keyboard's real-time active sensing cannot keep up with a single jump of the full time-out. The watcher would see more than a watch period of silence and end the run as KeyboardLost. That blames the wrong cause. I use the fixture's advanceWhileSensing instead. It moves the clock in steps shorter than a watch period, and each step is taken only after the watcher has heard the keyboard again. The check that the run has not ended at timeoutMs − 1 and has ended one millisecond later still holds. This probably relies on the silent faults muting only answers and not sensing, which is worth confirming in the simulator.

I considered shrinking the time-outs below the watch period, or switching the watcher off in the fixture. Both would test a configuration nobody runs and hide how the two mechanisms interact. Accepting KeyboardLost in these cases would wrongly accept a run that reports the wrong cause.

The mid-run send failure test needs the same stepwise advance for the same reason. It also needs one more fix. The retry at the end of one case puts the editor on line, and because the keyboard keeps sensing, the watcher keeps it there. So each case now resets the state with setONLINEstate(0) before starting, so that every run begins off line as the assertions expect.